The test helper that fakes an interrupted export writes a journal containing just "x", which is not a valid journal. Now that resume logic reads the journal's contents, the fixture should write a well-formed journal start for the export's source URL. That way, resume tests exercise the real path rather than failing on a malformed file.

Right now unfinishedExport creates a truncated document file holding "{" and a sibling .journal file holding the single byte "x". That was enough while tests only checked that a journal file existed. Once the journal is parsed (probably to learn which source an unfinished export came from), "x" probably parses as garbage. Tests that expect to detect or resume an unfinished export would then go down an error path instead. I want the fixture to write what a real export would write at its start. So I use journalStart from document/journal_records.h with a plausible base URL, "https://sns.example/sns/". Building it through the same helper the writer uses, rather than hand-writing a literal, keeps the fixture in step if the record format changes.

The document stays truncated on purpose, so the export still counts as unfinished. I should check that journalStart's signature takes just the URL and returns bytes that writeFileBytes accepts. I also need to check whether tests compare the resumed source against this URL. Any test that relied on a corrupt journal would need its own fixture.